Check-ins logged from the main window can end up in the wrong place. A check-in takes its date from whatever sits in the date box or the session's date field at that moment, even if that date was typed and never saved. Its session comes from the window's own notion of the current one. Such a check-in then falls out of its session's list. A check-in should always be stored under the session it is logged into, with that session's saved date: the running session, or the shown one while none runs. This should hold whether it comes from the quick-search box or the quick-entry form.

Right now three places build a check-in by hand, and each does it a little differently. `LicenseCheckIn` appends to `dm->checkins` and copies call, name and city from the license table. It takes the date from `dm->sessdate->asString()` and the session from `cursession`. `EntryCheckIn` takes the date straight from the text of `datetxt` and also uses `cursession`. The quick-entry form's `StoreCheckIn` uses `dm->sessdate->asString()` and `dm->sesssession->asString()`. Each then posts and cancels on failure, through the local `PostCheckin` or its own try/catch.

The cause is that the date and session are read from live, editable sources. A date typed into the session but not saved is a date the session does not have. A check-in stamped with it no longer matches the session's list and seems to vanish. `cursession` can also differ from the session row actually in view. The data module's `checkinsBeforePost` already sets the session on insert, so the hand-set values are partly overwritten anyway. This split is where the inconsistency comes from.

I want one owner for these fields. `checkinsBeforePost` will set both session and date on insert, from `sesssession->asSavedString()` and `sessdate->asSavedString()`, next to the seq timestamp it already sets. A new `Tdm::AddCheckin` will do the append, fill call, name, location, member flag and type, post, and cancel on failure. Callers pass a `CheckinValues` and never touch date, session or seq. I prefer this to patching each caller to read saved values, because a fourth caller would repeat the mistake. With a single function the rule lives beside the `BeforePost` that enforces it. It also lets me drop `PostCheckin` and the `dbcontrols`/`dbgrid` includes from this file.

`LicenseCheckIn` needs the values as stored to create a missing member. Those are the call, name and location after `SetText` has had its say, plus the member flag. So `AddCheckin` reads them back from the fields before posting and returns them. The old code captured them at the same point, so `FindMember` and the new member row see what they saw before. The "Added new User" message keeps using the returned name. On the quick form, `addbtnClick` first brings the running session into view through `mainfrm->ShowRunningSession()`, so its check-ins land there. The header comment should state the rule: the running session, or the shown one while none runs. I still need to check that the main window's check-in paths reach the running session the same way, rather than relying on whatever happens to be shown.

Edge cases: `checkinsBeforePost` returns early when the call sign is empty, before the insert block. Such a row gets no session or date from it, so I need to see what posting it does. A failed post must still cancel so no pending row blocks later check-ins. `AddCheckin` keeps that catch-and-cancel. The member flag in `EntryCheckIn` still comes from `FlagTextIsTrue` on `memberscurrent`.

A test should edit the session date without saving and then log a check-in from each path. The stored check-in should carry the saved date and the session's saved name, and it should appear in that session's list. Another test should force a post failure and confirm the table is left in browse state with no extra row. A third should confirm that a license check-in for an unknown member creates the member with the normalized call, name and location.